Generic file helpers like opening a file for reading, getting its length and seeking currently live with the ORT texture reader. Other subsystems, such as the skin include scanner, have to pull in texture headers just to read a file. The file helpers should be usable from a neutral base location so unrelated code stops depending on the texture module.

Right now OrtReader::Open calls openForReading(path) to get a FilePtr. readHeader uses fileLength, and LoadFrame uses seekTo before readExactly. All of these are unqualified names from the textures namespace, declared alongside OrtFile. The skin code's ReadWholeFile includes textures/OrtFile.h only to reach textures::FilePtr and textures::openForReading, which is the wrong dependency direction. The fix is to lift the file plumbing into base/FileAccess.h under a files namespace. The opener there takes an explicit mode, so the reader calls files::open(path, "rb"). It also provides files::FilePtr, files::fileLength and files::seekTo. Keeping textures-side aliases would be less churn, but it would leave the texture header as a tempting include, so I'd rather update the callers.

OpenStream's signature changes to take files::FilePtr, so its declaration in the header and any other callers need the same update. readExactly stays unqualified. I need to check whether it stays texture-local or should also move. The behaviour must not change. A null file should still fail Open. An empty length should still fail readHeader. A seek failure should still make LoadFrame return nullptr. A test should open a valid ORT file, load a frame, and also reject a missing path.